The serve command does not handle two cases well. A long message that is sent in several linked parts keeps only one reference, so status reports for the other parts cannot be matched to its outbox row, and the row's delivery state can be wrong. It should keep every part's reference and show the message as delivered only once every part is. Some phones also never store incoming messages and only push them as they arrive. Those messages should still be archived once and passed to the receive hook, with nothing erased from the phone.

Today this test file defines its own `ServeTest` fixture. It holds the simulated phone with arrivals turned on, a `Serve` launcher that puts `--port` and `serve` in front of the arguments, `Script` for an executable hook, `WaitForCount`, `WaitForCommand`, `FileText` and a SIGTERM `Stop`, plus the `Alive` helper and the `kHelloEarlierPdu` constant. I want this scaffolding in a shared serve test header instead. Copying it into every file that drives `serve` would let the copies drift apart, and the serve path is now large enough that other test files probably want the same fixture. This file then includes only that header. The header needs to keep providing everything the existing tests use. It also has to make available the helpers the new tests call: `Eventually`, `Starting` and `SplitLines`. I still need to check where those come from today.

The main gap is in the outbox. Its table has a single `Reference` column, and `MarkSent` takes one optional reference. When a long text goes out as several PDUs, each part gets its own reference from the phone, and a status report names only the reference of its own part. With one number stored, reports for the later parts cannot be tied to the row. The row either never reaches 'delivered' or reaches it on the first part alone. I am changing `MarkSent` to take the references of all parts in order and store them as one joined text, like "12,13". A part the phone gave no reference for is written as "?". `Reference` keeps the first part's reference when it is known, so existing readers and the single-part case still work.

I considered a separate table with one row per part, but the outbox is a single table that other programs also read. One text column added beside `Reference` fits it better. A table created before this change lacks the column. Each write checks `pragma_table_info` and adds the column with a default of '' when it is missing, so old files keep working without a migration step. The delivery logic that marks a row delivered only when every listed part has a report lives elsewhere and still needs a careful look. So does the server-backed path, which must also accept the list of references.

The test for this starts the phone with a status-report fixture and waits for the CNMI setup. It then inserts a 200-character text: 100 zero bytes as hex, with every '0' replaced by 'b'. The test expects two sent PDUs, two `SMS_Delivery` rows with status 0, exactly one row marked delivered, and exactly one row in state 'sent' whose `PartReferences` equals `Reference` followed by `Reference + 1`. That last check assumes consecutive references and no wrap past 255. This probably holds with the simulator's starting numbers, but I should confirm it.

The second gap is phones that only push messages. `ServeModem` now negotiates indications, and when the phone's `AT+CNMI=?` answer allows it, it sets the mode to `2,2` so messages arrive as unsolicited `+CMT`. Some phones probably also expect those pushes to be acknowledged, which is why the listener is told whether to acknowledge. A pushed message has no storage index, so it must never lead to an `AT+CMGD`. It also has to be deduplicated by its PDU key through the received-key table, like stored messages are, so it is archived exactly once.

For that case the test sets up a phone that answers `AT+CNMI=?` with options allowing only push delivery, and a hook that appends the archive id and text to a file. The test waits for a command starting `AT+CNMI=2,2`, pushes `kHelloPdu`, and waits for one `SMS_In` row reading 'hello'. It then checks that the hook wrote exactly "1 hello" and that no command starting with `AT+CMGD` was ever sent. That pins down one archive, one hook call with the right environment, and no erase of something that was never stored.